Writing many rows at once, such as the audit records for a bulk plan edit, costs one statement and one round trip per row on PostgreSQL. That makes large edits slow. Such writes should go to the database in one step where it helps. Callers that take the server's named lock should also be able to tell whether a lock was actually taken, so they know that data read earlier may have changed while they waited.

At present lock_name returns nothing. On PostgreSQL it takes pg_advisory_xact_lock(7411, hashtext(name)), and on SQLite it does nothing, because the write transaction already holds the whole database. A caller cannot tell which case happened. I will have it return true only when a lock was taken, so a caller re-reads only then. For bulk changes, each caller would otherwise loop over rows itself. I want one helper in this header that takes the per-row statement, a whole-set statement, and the column SQL types. On SQLite it prepares the per-row statement once and runs it for every row, since there is no round trip to save. On PostgreSQL it packs the rows into a single JSON parameter and substitutes "{rows}" with a json_array_elements select that casts each element to its type as column1, column2, and so on. I prefer that to thousands of bound parameters, which are expensive to plan.

Edge cases: empty values return 0 without touching the database. On PostgreSQL, a zero width, or values that do not divide into whole rows, are an error. A statement without "{rows}" is an error too. The return value is the total rows affected. Tests should check that both backends insert the same rows and that these errors are reported.